Writing output today is all-or-nothing replacement: committing a ReplacementFile always renames it over the target, and nothing syncs the data or the directory, so a crash can lose the write. I need a way to commit a finished file only if the target path is still free, whether it is a file, a directory or even a dangling link. If the path is taken, the commit should leave it untouched, clean up the temporary file and report that case apart from real failures. Both ways of committing should sync to disk.

Right now commit() flushes, closes and renames the temporary file onto target_. On failure it calls discard(), so the target stays as it was and the temporary file is gone. There is no fsync of the file or of its directory, and no mode that refuses to overwrite. A caller that only wants to create a new output file has to check first and then commit, and something can appear at the path between the two. So the "create only" decision has to happen at the moment of placing the file, and I will add commitAsNew() returning a three-way result: Created, AlreadyExists, Failed. Failed stays separate from AlreadyExists so callers can tell "someone got there first" from an I/O error.

Both commit paths share the same front half (flush, sync, close) and back half (sync the directory the file ended up in). I will pull these into finishWriting() and settle(placedAt) rather than duplicate them. "Exists" has to mean any directory entry, symlinks included: a dangling link counts, and a directory counts too. In each case the temporary file must still be removed. I will add a using alias at namespace level for callers. The test should pin down all four cases (nothing, file, directory, dangling link). After the commit exactly one entry should remain, the result should match, and the type and content of whatever was there should be unchanged.